The timer and socket components each set up their own hidden message window by repeating the same class registration and window creation. A failed class registration goes unnoticed. I want one shared way to get such a window that reports failure consistently. The receive loops also duplicate their error handling, and that should be shared too.

Today TThreadTimer and TSocketClient each check GetClassInfoA for their class name and register a WNDCLASSA with their WndProc and room for one LONG_PTR. Each then creates a zero-size WS_EX_TOOLWINDOW popup with CreateWindowExA and stores `this` at index 0 with SetWindowLongPtrA. Both ignore the result of RegisterClassA. I'm moving this sequence into a platform-level helper declared next to SetWindowLongPtrA, so the header documents the contract. The helper returns nullptr when registration fails and does not try to create the window. The owner pointer is still written only when creation succeeds, so callers keep checking for a null window as before. Other components that build hidden windows the same way probably still need a look.

In TSocketClient, CaptureFile and CaptureString share the same recv error branch. I'm moving it into CaptureBlock. On WSAENOTCONN it calls CheckClosedByError and returns 0, which the loops read as end of data. Other errors go through CheckSocketError and Wait and return -1 so the loop retries. Tests should pin down that the class is registered only once across several instances, that a failed registration yields nullptr, and that the owner pointer can be read back at index 0.